A Spectrum BASIC program stores every number twice: the digits the listing shows, and a hidden five-byte value that the program actually computes with. Today the decoder prints only the digits and drops the hidden value. So a listing can hide a value that differs from its digits, or a number that has no digits at all, and nobody sees it. Users reading a listing need to know where the numbers mean something other than what they show.

Today DecodeBasicProgram takes the program bytes, the length from the header and a LineSink, and writes lines of text. DecodeLineText skips the five bytes after a number marker without looking at them. I'll add an overload that also fills a vector with every mismatch, in order. I'm adding it rather than changing the existing signature, so current callers stay as they are. Each entry gives the line index among the lines given to the sink, the column just after the digits, the digits, and the hidden value as SpectrumNumberText renders it.

The comparison goes through PRINT's formatting on both sides, so a value that only rounds differently past the ninth digit isn't flagged. Finding the literal means scanning back over digits and points, plus an exponent in either case. A leading point, as in ".5", is read as 0.5. Digits after "BIN " are parsed as binary. An empty or unparsable literal never equals a real value, so a number with no digits is always flagged. Tests should pin down exact matches, a changed value, a value with no digits, BIN, exponents, and rounding-only differences.